The whole-test flow test, from the start screen through a test and back, runs only against the project's own bank. Users may still open old Jet-format banks, so this flow should also be exercised on a Jet bank. A regression that shows up only there would otherwise pass unnoticed.

Right now aWholeTestFromTheStartScreenAndBack builds a TestBank with two choice questions, a fill-in question under "2" and one choice in another group. It then starts the app with AppFixture app(bank), which gives a single bank format. The login and unit-exercise flow tests are getting the same treatment: AppFixture takes a BankFormat, and each test runs once per format. I want this test to match them.

The idiomatic Qt way is a _data function. It adds a BankFormat column and two rows, "own bank" for Sqlite and "old Jet bank" for Jet. The test body QFETCHes the format and passes it to AppFixture. The rest of the flow stays untouched, because it should behave the same on either format. I could write a second copy of the test instead, but it would duplicate the whole flow. BankFormat probably already has to be a registered metatype for the other tests' columns to work.